When a remote call goes unanswered, the session object is left broken. Every later call fails at once with the same reason until the user disconnects and connects again by hand, so pending edits cannot be applied even after the server comes back. Connection errors are also unclear. A server that accepts but stays silent should read "no server answered within … ms." A port where nothing listens should say plainly that the connection was refused, and gRPC's own wording should still be kept in the error's details. A broken session should count as disconnected, and the next call should open a fresh one.

Right now the deadline tests lock in two behaviours I want to change. An accepting-but-silent listener yields "Cannot connect to <peer>: no answer within 300 ms". After an unanswered call, the object stays broken, and later calls fail immediately with the identical "No answer from … within 400 ms" message until an explicit reconnect. The test file also carries its own TSilentListener. That is a loopback socket that binds, listens and never accepts. A UI test of a lost server now needs the same helper, so I move it into a shared support header and include it from both places.

The cause of the stuck session is in the remote server class. SetConnected returns early when the value equals Connected(), and AppServer() just calls SetConnected(true). Nothing notices that the object behind the connection has died. I make a broken session read as not connected, while a flag remembers that a session existed. AppServer() then replaces the session when it finds itself disconnected after having had one. It replays the login if one was wanted, and it uses the settings captured at the last Connect, not whatever the boxes say now. SetConnected(false) must still tear down a broken session, so it disconnects whenever there is an app server or a remembered session, not only when Connected() is true. The other obvious option is to retry inside the failing call itself. I reject that, because it would silently resend an apply whose fate is unknown; the client dataset keeps apply names for exactly that case.

For messages, I want plain words in the main text and gRPC's raw status in the error's details. So the refused case should surface as an ETransportError whose Message() ends in "the connection was refused." and whose first detail contains "Connection refused". If replacing a session fails, the wrapper prefixes "The connection to the application server was lost, and a new one could not be made:" and carries the inner transport details along.

In the renamed test, the mute server answers the interface question, so the replacement Connect probably succeeds. Since no login was wanted, none is replayed. SetLogged(true) then invokes Login on the new object, which also goes unanswered, so the message matches the first one. The test asserts Connected() is false between the two calls, to pin down that a broken object reads as disconnected. The rest of the test still checks that an explicit disconnect and reconnect makes a new object.

The new refused-connection test gets a port by opening a silent listener in a scope and closing it. Something else could grab that port in between, but on loopback that race is unlikely. The test catches ETransportError specifically and fails if the connect succeeds. It checks the exact message, that the details are non-empty, and that the first detail contains "Connection refused", with that detail printed when the check fails. The silent-server test keeps its 300 ms wording but with the new text and trailing period, and both tests confirm the component is left unconnected.